The fuzz targets each carry their own test for "an error that gives no reason". The batch start-up check uses a private lambda, and another target has its own helper. The two can drift apart, so one target could accept an outcome the other rejects. I want a single shared definition of what counts as an acceptable error outcome, kept next to the existing result-row checks, so every target judges outcomes the same way.

Right now start_up_batch_fault has a lambda, without_reason. It records "an error without a reason from" plus a place name, and only when e.what() is empty and nothing has been recorded yet. The other target defines reason_of locally with the same message. Rather than keep two copies, I'll move reason_of into the shared header that already holds the row test, renamed so its name covers both kinds of outcome. Both targets then include that header. The helper will take the place as a std::string, so the conditional const char* argument here still converts.

The lambda's rule "keep the first finding" has to survive. In the first-line load catch, nothing can have been recorded yet, so assigning reason_of's result directly is equivalent. For the rethrown error from batch_run::run, I'll guard the assignment with unreasoned.empty() so an earlier finding isn't overwritten. A test should pin down three cases. A reasonless error from the first line's load names that place. A later reasonless error after a successful read names the result file's writer. Errors that carry a message leave the result empty.